The hand-built Hello.class fixture lives in a shared test-support header, but only the class-file listing and robustness tests use it. Those tests depend on its exact constant-pool slots and byte offsets: the expected listing and the truncation ranges. The fixture should sit beside the tests that depend on its layout, and its layout dependence should be documented.

Today the shared test header defines an inline HelloClass() in the quillon::test namespace. It lays out a constant pool by hand: a Methodref first, a Long 5 in slots 11 and 12, then a constructor with a Code attribute and a LineNumberTable, and a SourceFile attribute. The parser test file calls it as test::HelloClass(). kHelloListing there matches it line for line, and EveryTruncationEnds cuts its bytes at offsets. Changing one slot breaks those tests, so the fixture belongs with them. I am moving it there as a plain function and dropping inline. ClassBytes stays in the header because the builder is still shared.

Before removing the function from the header, I still need to check for other callers across the project. In the parser tests I update the three call sites: HelloClassByteForByte, FromFileNameAndMissingFile and EveryTruncationEnds. The new comment says that the listing and the truncation ranges name its slots and byte offsets. The bytes do not change, so the existing tests already pin down the behaviour. They should pass as they are.